When a second window is started on a database that another window already has open, it shows the engine's raw lock failure (an ISC error code and an I/O error during the "lock" operation) and then leaves every command available, as if the list could be used. Users cannot tell what happened or what to do. The refused window should say plainly that the database is open in another window, naming that process when it can. It should offer only Close, which ends it without asking about files or committing anything, and it should work normally once the other window has ended.

Today the second-instance test has the child open the same folder while the parent holds an uncommitted store. It waits for the first "@@error" line and checks that it carries ISC code 335544344 and the "lock" I/O text. The child prints its errors, expects exactly one, retries after the parent says "go", and still carries that one old error to the end. That is how the window behaves now: the failed open comes through as an engine message, and `updateActions` keys Store, Save and Play on `busy` alone and never touches the filter, so Store, Save, Play, drop and the filter all stay live on a list that never opened.

The cause is that the open failure is not told apart from any other. The window needs to know the failure means "held elsewhere". So `db::Error` has to keep every code in the status vector up to its warnings, not only the first, and answer `isDatabaseInUse` when its code is `isc_io_error` and `isc_already_opened` is among them. The window then keeps a `m_heldElsewhere` flag. That flag disables Store, Save, Export, Delete, Rename, Play and the filter, and refuses drag enter, drag move, drop and `storeDropped`. I leave Refresh enabled on purpose, because on an unopened list it is the way to try again. The message comes from `databaseInUseMessage`, with a holder found by scanning /proc for the one other process whose descriptors point at the canonical file. If none, several, or only unreadable processes hold it, there is no pid and the text has no parenthesis.

I could simply reword the error text and stop there. But that leaves a window whose commands all fail on use. The state belongs in `updateActions` and the drag handlers, where "busy" is already decided, not scattered as checks inside each command.

Closing needs care. A refused window has stored nothing, so Close must not ask `askKeepFiles` and must not start a Commit job. That has to hold for all three ways out: the Close button, Escape, and the title bar. The button must also still read "Close", not a cancel caption.

In the test, the child now makes three throwaway windows, one per way of closing. Each is shown and activated the way the window system does it, and each counts asks and finished Commit jobs. A fourth window is kept for the retry. Before closing, a new `printOffered` reports which commands are usable. Load counts as `actStore` or `btn_TestIt`, drop is tested by sending a real `QDragEnterEvent` with a file URL, and Close needs the action, the enabled button and its caption. It also prints the list's status. To read these I generalise `errorLines` into `markedLines`. Since four errors now arrive before the pause, the parent waits on a new "@@waiting" line and not on the first error.

The test should pin down four identical refusals naming the parent's pid, since the parent is the only other holder here. It should pin four "@@enabled" lines offering only Close, and four statuses starting "test.gdb is not open". The three "@@closed" lines should each read closed with 0 asked and 0 committed. The message should also have no full stop after the parenthesis. After "go", the retry must log no error at all, unlike today's lingering one. It must show both titles, have `btn_TestIt` and `edFilter` enabled again, store, and close cleanly. The parent's count of error lines becomes 4.